When a rule changes state in the rules window, the tree is patched in place rather than rebuilt. The moved node and its group headings must read exactly as a full rebuild would show them, for example "Pasivas: 1" and "Regla [1]".

Right now FrmReglas::ActualizarGrupos carries its own copy of how the tree is built. It has a lambda that maps a state to "AC", "SE" or "PA", and it writes rule keys as the number followed by "\RE". It writes node text as "Regla [k]" and picks the icon through InOut::TextoEstado with an "R" prefix. The tree builder, Nodos, has its own separate copies of the same knowledge. That includes the "Pasivas: " style group texts with their counts. Any later edit to one side silently makes the patched tree differ from the rebuilt one.

Instead of keeping the two copies aligned by hand, I'll expose ClaveGrupo, TextoGrupo, ClaveRegla and NodoRegla from VistaReglas. Nodos and ActualizarGrupos will both use them, and the InOut include is then probably unneeded. The early bail-out stays: if any of the three groups is missing, the function returns false and the tree is rebuilt in full. A VistaReglas test should check that each piece equals the node NodosArbol produces. The window test should check that after rule 1 turns passive, its node sits under PA, PA reads "Pasivas: 1" and the node reads "Regla [1]".